The "Go" button next to the latitude and longitude fields silently moves the map somewhere unexpected when the typed coordinates are out of range. For example, a latitude of 95 ends up at 0 with no explanation. Out-of-range coordinates should be refused with a clear error message, and the map should stay where it is. Text that is not a number can still count as 0.

Right now btnGotoGPSPositionPressed builds a MapCore::GeoPoint straight from numberOrZero of both edit fields and hands it to setCenter. The comment on numberOrZero admits that the position's constructor quietly turns out-of-range values into 0. So typing 95 for latitude jumps the view to the equator, and the user gets no hint that the input was rejected. The fix is to check the two parsed numbers before constructing the point, using GeoPoint::isValidLatitude and isValidLongitude. If either check fails, show a warning through ModalDialogs and return without touching the view.

I keep non-numeric text mapping to 0. That behaviour is intended, and the comment keeps only that half of the explanation. I'd rather check the raw doubles up front than compare the constructed point against its inputs after the fact. The bounds themselves (±90, ±180 inclusive) should probably be confirmed in those helpers. The message names the ranges, and -90/180 must still be accepted. A test should step through several cases in order and check the resulting centre, the unchanged zoom, and how many boxes appear. A refused case must leave the previous centre in place, and its box should carry the "Error" title, the exact text and the warning icon. The cases include 95, longitude 200, -90.5, "inf", and valid edges.